In the dictionary choice dialog, the only way to move dictionaries between the folder's files and the chosen list is the ">" and "<" buttons. Users expect to drag files from the folder's list onto the chosen list to add them, and to drag them back to remove them. Dragging should behave exactly like the buttons: the same order and no duplicates when adding, and removal when dragging back. The OK button's state must follow the chosen list. A list must refuse drops of its own items and drops of unrelated data such as plain text.

Today the ChoixDico dialog has two QListWidgets, SrcList for the files in the folder and DstList for the chosen dictionaries. Items move between them only through the include and exclude actions, and the existing tests already check those. The include action adds the selected files with no duplicates, in the order the tests record as going from the last selected to the first. Removal empties the chosen list and disables OK when nothing is left. Neither list accepts drops, so dragging does nothing.

I want each list to accept drops only from the other list and to route a drop through the same include or exclude logic. That way ordering, duplicate handling and the OK button state come for free and stay consistent. The alternative is Qt's built-in InternalMove or a plain DragDrop mode, which would move or copy raw items. That would bypass the duplicate check and the ordering, and it would also let a list take its own items. So I will probably install event filtering or a small subclass on each viewport. It checks that the event source is the sibling list and that the data carries the list-item MIME format, accepts the drag enter, and on drop calls the existing slot on the current selection. The drop handler must not let QListWidget insert items itself. The dialog code and possibly its .ui setup will change; I still need to check how the lists are constructed.

There are some edge cases. A drop of a file already chosen must leave the list unchanged but still count as accepted, as with ">". A drop onto the same list must be rejected at drag-enter. Plain text must be rejected on either list. The drop relies on the selection matching the dragged rows, which is true for a real drag and which the test reproduces by selecting the rows before building the MIME data.

The test builds MIME data through the model for the chosen rows and sends QDragEnterEvent then QDropEvent to the target viewport. It reports acceptance only if both events were accepted. A table of steps then pins down several things: adding rows 0 and 1 gives b then a, a repeat add is accepted without creating a duplicate, drops onto the source list's own items and onto the chosen list's own items are refused, and dragging back removes items one by one until the list is empty. After each step it checks the OK button against whether the list is empty. Finally, text data dropped on the chosen list is refused.